The CLI subcommands each repeat the same steps: load the IMAGE operand and report a failure, then work out which of -o or --output was given. The XML export and import commands carry their own copies of this, so any fix or wording change has to be made in every command, and the commands can drift apart. I want the XML commands to behave exactly like the other image commands when they load an image and choose an output. A failed load should give the same error and exit status, and -o/--output should be resolved the same way everywhere.

Right now RunExportXml builds a ChannelDatabase, calls ReadImageFile, reports any error under NAME and returns EXIT_UNUSABLE. That is the same sequence the plain export, dump, check and export-names commands use, and they now go through a shared LoadImageOperand in the image-input code. Both XML commands also resolve the output path by hand. They check whether "-o" is in parsed.values, fall back to "--output", and carry the resulting map iterator down to WriteFileSafely, WriteImageFile and the "Wrote" message. The names commands had a private OutputOf helper that did the same lookup. It is being replaced by a shared OutputOption that returns a std::string, empty when no output was given, and I want this file on that helper too so there is one definition of "the output option".

In export-xml the image load becomes LoadImageOperand, keeping the EXIT_UNUSABLE return on a null result. Both commands switch to OutputOption, so the end-of-map tests become empty() tests and output->second becomes output. Import-xml keeps building its own ChannelDatabase and error string. The error string is still used when writing the image, and I am not reworking that part now. These two functions still do their own argument parsing, and the XML commands are not moving to StartCommand in this pass. Their help and usage handling stays as it is.

One edge case changes. Before, an explicit empty value such as -o "" counted as present. Export would then try to write to an empty path, and import would pass the check for -o OUT. With a string result, an empty value looks the same as no option. Export would write to stdout, and import would ask for -o or --dry-run. I think that is reasonable, but tests should pin it down. Tests should also cover the rest. A bad image path for export-xml should give EXIT_UNUSABLE with the error under the command name. Export with -o and with --output should both write the file. Export without either should write the XML to stdout. Import without -o and without --dry-run should be a usage error. A successful import should print "Wrote" followed by the path.